The work area class has become a catch-all, with orders, relations, record changes and bulk work all packed into one type. Split it into parts that callers reach through the area. This test fixture still calls `a.controllingIndex()` directly and must follow the new way of reaching the controlling index.

The area's order and relation work is moving out of the area class into a part of its own, reached as `area.orders()`. After the move, the controlling index is asked for through that part. The old `controllingIndex()` on the area itself is probably gone, so this fixture will not build until it follows. Its maintenance check calls the accessor in two places. The first runs the index's `check` and counts entries. The second takes a reference to the same index to compare its keys against the records and the header count. I change both to go through `orders()`. I keep no forwarding method on the area, because the point is a thin area face.

Behaviour should not change. It is the same index object, reached by another path. The tail allowance for keyless last records stays as it is. The other users I know of, settleTail and the folder look, move the same way. I still need to search for any remaining direct callers. The existing maintenance tests serve as the check: they should still pass with the same results.